The Qt table tests each build a windowed game the same way. They make a temporary directory, construct a QtHost on it with the data path and a cfg folder, open a GameScope, and create all objects. Then they resize the view, show it, and wait for it to be exposed. These lines are copied into many test slots across several test files. The copies make the tests long and invite drift. The wanted outcome is that each test states its setup in a line or two, with the same behaviour it has today.

Each test that needs a live table currently opens with the same block: a TempDir, a QtHost built from `dir.path() / "Gin"`, CRESTGIN_DATA and `dir.path() / "cfg"`, a GameScope over that host, and `scope.objects().CreateAll()`. Later it calls `view.resize(w, h)`, `view.show()` and `QVERIFY(QTest::qWaitForWindowExposed(&view))`. Only the sizes differ: 1200×900 here, and 800×600, 1024×768 or 900×724 in the other test files. This file has two copies, in layoutFollowsTheWindowAndHandsOpenAtTheEnd and handClickFollowsTheLayout.

I plan to put the setup into a shared helper header, qt_table_window.h. It will hold a TableWindow fixture that owns the temp dir, host and scope, with the host as a public `host` member. It will also hold a ShowAt(view, w, h) that resizes, shows and returns whether the window was exposed, so the caller still wraps it in QVERIFY and a failure still stops the slot. I keep `QtHost& host = fixture.host;` as a local alias so the rest of each test body reads the same. The member order in the fixture matters. The dir must outlive the host, and the scope must be destroyed before the host, just as the stack order of the locals does today. The fixture must also call CreateAll, because these tests rely on it.

Some tests stay outside the fixture. One test in another file builds its host and scope but never calls CreateAll, so it cannot use the fixture. openHandsLieInRows uses the fixture but shows its view by hand. The fixture should therefore not show the view itself. The tests themselves are the check: after the refactor they should pass unchanged, including the exact table width (1200 in the layout test) and the click geometry in handClickFollowsTheLayout.